Text cut to fit a database column is cut by UTF-16 units. That can split a character outside the BMP in half, and it does not match the backends, which count characters. Each module also repeats its own column-width lookup, and the copies differ slightly. Text should be cut by whole characters, the same way everywhere.

Today several modules each look up a column's width through findTable and Table::column. The partners code has a local fit, the payment log has another fit, and goods entry and the register dialog each have a textLimit. Most then cut with QString::left(size), which counts UTF-16 units. Both backends count characters, so a surrogate pair can be split and leave half of one. The checks compare toUcs4().size() by hand. The copies also disagree: the payment-log fit and the register textLimit do not check that the column is VarChar or NVarChar. The register one also dereferences findTable's result without a null check.

I want two schema helpers next to findTable. textLength returns a text column's width, or 0 for any other column type or for a missing table or column. fitColumn cuts with textcut::leftChars and returns the text unchanged when the length is 0. Every caller then uses these two helpers, and the bare left(32) and left(noteLength) cuts become leftChars too. One thing needs a look: the register check compares the note against a limit that can now be 0, so textLimit must only be used on real text columns. Tests should cover cutting at a surrogate pair, a non-text column, an unknown table, and text exactly at the limit.